The chip-code 105 (Core_032) download variant in the classic cores' common download reaches its sector erase by casting the generic core it is handed back to Core_032. That cast goes unchecked, and it ties the shared variant table to one core's header. I want the variant's erase step to work on the generic core it receives, with no downcast. Device behaviour must stay exactly the same: the start wait, boot-header invalidation, top-down sector order, per-sector wait, progress values and log lines. The range's upper bound should also be named for what it really is.

Right now kDownload032 sets eraseRange to erase032. That function static_casts the MyCoreExtBase reference to Core_032 and calls Core_032::SectorEraseRange. The method sleeps 200 ms and calls InvalidateBootHeader. It then walks i from the upper bound down to first and erases sector i - 1 each time. After each erase it reports progress as calls / divisor, where calls starts at 5 and divisor is bound / 5 + 1. It returns on the first failure and sleeps 50 ms after each successful sector erase, the last one included. Nothing checks that the core really is a Core_032, so the cast is only as sound as the variant's wiring. It also means this file has to include core_032.h. The parameter is called count, but it is used as the exclusive end sector. When first is nonzero, the "Erasing:%d/%d" total is that end and not the number of sectors erased.

I plan to move the loop into this file as a free function over MyCoreExtBase, calling core.InvalidateBootHeader and core.EraseSector directly, and then delete Core_032::SectorEraseRange and its constants. I will keep the waits, the log name and the progress formula exactly as they are, so nothing changes on the device. I could instead reach for the base's range erase, but that one adds an ISP check the 032 path has never done, so I am not using it. I still need to confirm that EraseSector and InvalidateBootHeader are reachable and dispatch correctly through the base reference. Core_056's own EraseSector and SectorEraseRange are being renamed, probably so they no longer shadow the base names; I should check other cores for the same clash. The Core_032 file keeps an empty anonymous namespace that can probably go.

A test should check these things. Sectors are erased strictly from end - 1 down to first. If InvalidateBootHeader fails, no sector is erased. On an erase failure, progress is still reported and the function returns at once, without the 50 ms wait. When first >= end, the function still waits and invalidates, but erases nothing. The progress sequence should match calls / (end / 5 + 1) starting from calls = 5.